The search model and the sort model each announce a re-sort to the views in their own way, with separate code for row moves, index remapping, persistent indexes and the cut-over to a layout change. One shared behaviour is wanted, so both models act alike and cannot drift apart.

Today `sortAsMoves` in the search model does everything itself. It finds each row's new place, builds a `RowMoves`, and keeps it in `d->moves` so that its own `mapToSource` and `mapFromSource` overrides report rows where the views last saw them. It also fixes persistent indexes through `movePersistentRows`. Past `RowMoves::MaxMoves` it emits a layout change; otherwise it runs `beginMoveRows` one step at a time. `SortModel::announceOrder` does the same job with its own `staysInPlace`, its own `announcedRows` and its own `MaxAnnouncedMoves`. I will make `announceOrder` protected and build it on `RowMoves`. Its fast path for nearly sorted lists moves into the shared `staysInPlace`, and `placeChangedRows` switches to `RowMoves::MaxMoves`.

After that, `sortAsMoves` only has to collect the sorted source rows and hand both orders to `announceOrder`. Its overrides and `movePersistentRows` can go, along with the `rowmoves.h` include and the private `moves` member. I still need to check that `announceOrder` returns quietly when nothing moves. It must also remap `mapToSource` and `mapFromSource` in the base class while a sort is being announced, and leave child indexes alone. Tests should cover re-sorting the search model: a few changes should arrive as row moves and many as one layout change. Persistent indexes should land on the right records, and `data` read during the moves should match the views' rows.